The favourite places list is kept in the program's asset folder, which is often not writable. When a save fails nothing tells the user, so the change is silently lost. The list should live wherever the program keeps its other user files, and a failed write should be reported to the user. A very large favourites file also takes far too long to load. Very long entries should still open in full when double-clicked, even if the list shows them cut short. Address editing, Add, Del and double-click should otherwise behave as they do now.

Today FavoritesPath returns AssetPath("/FavPlaces.TXT"), so the list is read from and written to the asset location. AppendEntry and RemoveSelectedEntry both call ravel32::WriteListFile and ignore what it returns. If that location is read-only, every Add and Del looks as if it worked and is then gone on the next start. I want the path to come from UserFiles::Locate with the program directory and the bare file name "FavPlaces.TXT", so the favourites sit with the other user files. The path is worked out once and cached in a mutable member, because FavoritesPath is const and is called on every write. I also want it public, since other code will probably need to know where the list is kept.

For failures, I am putting the write behind one WriteList helper. It asks WriteListFile for an error string and passes the path and error to UserFiles::TellNotSaved when the write fails. The header will say a failing write is reported once. I still need to confirm that TellNotSaved keeps a user who presses Del repeatedly from seeing a dialog every time. RemoveSelectedEntry keeps writing whether or not anything was removed, as its comment says, so that path also goes through WriteList.

Loading is slow for two reasons. Form_Load calls LetEventsRun for each entry, and LetEventsRun runs QCoreApplication::processEvents every time. That means a million entries cost a million trips through the event loop. On top of that, the QListWidget measures every item. Since every row is one line in the same font, setUniformItemSizes is correct here and removes the per-row measuring. For the event loop, I am throttling with a QElapsedTimer: events run only once at least 8 ms have passed since they last ran. The first call finds the timer invalid and runs events straight away. Between turns the function just returns true, which is consistent because no events ran and so nothing could have unloaded the form or ended the program. When events do run, the existing QPointer, isUnloaded and ended checks stay in place, and the timer restarts only when loading continues. I chose a time-based check over processing every N entries because it gives other windows the same responsiveness however long each entry takes.

For long entries, adding and removing go through ravel32::AppendListEntry and RemoveListEntry instead of calling addItem and takeItem directly. ListBox_DblClick reads the address with ListEntryText rather than item->text(). The point is that the displayed text can be shortened while the full entry is kept. I still need to check that WriteListFile writes the full text and not the displayed one, otherwise long entries would be shortened on disk.

The header needs the QElapsedTimer include, the timer and cached-path members, the WriteList declaration, and the updated class comment.

Tests should pin down several things. The path resolves through UserFiles and not the asset folder. A write to an unwritable location leads to a report instead of silence. Double-clicking an entry longer than the display limit navigates to the whole address. Unloading the form during a long load still stops reading cleanly. Loading a very large file finishes in reasonable time and leaves the entries in order.